Several sources no longer match the project's configured code formatter. In the control code, the geometry setters (Left, Top, Width, Height, Visible, Enabled) each pack two statements onto one line. Some long lines in SetProperty run past the formatter's limit, and MakeWidget is split differently from how the formatter lays it out. Window layout and test files drift the same way. Running the formatter today produces a noisy diff that buries real changes in review. The wanted outcome is that the affected files are in formatter-clean shape, with no change at all in behaviour.

RectControl's code works, but its layout is hand-made. The six setters each assign their member and then call ApplyGeometry, all on one line. The HelpTag branch of SetProperty puts its null check on widget_ and widget_->widget and its setToolTip call on one long line. The branch that swallows design-only properties, from TabIndex through DoubleBuffer, ends its condition on a line that is too long. MakeWidget is spread over three lines even though it fits on one. Nothing here is a bug. The problem is that the formatter, probably clang-format with the project's config, rewrites all of these, so every contributor who formats a touched file drags these edits along with their own.

I would rather run the formatter over the affected files than hand-tune lines. Hand edits would only drift again. A formatter pass also catches the same drift elsewhere: the flattened property lists in the AboutWindow and HelpWindow layout code, and the Case and Probe loops in the offscreen canvas tests. Changing the formatter config to accept the current style is the other option. I reject it because the rest of the code already follows the config, and loosening it would only hide inconsistency. The result is that multi-statement setters get each statement on its own line, and MakeWidget collapses to one line. Long conditions and the guarded setToolTip call wrap at the column limit.

The edge cases are all about meaning staying put. Each setter must still store its value before calling ApplyGeometry. The HelpTag guard must still cover the setToolTip call now that it sits on its own line. The if has no braces, so I want to confirm the wrapped statement is still its only body. The ignored-property condition must list exactly the same names, TabIndex, TabStop, AutoDeactivate, the four Lock flags, AcceptFocus, AcceptTabs, UseFocusRing, EraseBackground and DoubleBuffer, with only the line break moved. The comment explaining why they are ignored stays. In the other files, the lists built in Common and passed to Join and SetProperties must keep the same entries in the same order.

No new test is needed, since no behaviour changes. The existing suite, including the OffscreenCanvas cases, should build and pass as before. A second formatter run over these files should then produce no further changes.